When the address check cannot even query the interface, because no socket can be opened with the daemon's or the system's descriptors used up, it currently looks the same as the interface having no address. The unit then reports "no address", closes the heartbeat and drops off the LAN while it still has its address. That must not happen: the last known address should stand. Separately, a host that starts up and asks for a report should get the whole picture again, meaning the device table and cable state before the addresses.

Right now networkReadInterface returns a bool. False covers three different cases: the interface has no address, it has an address but no netmask, and the socket could not be created at all. networkCheckAddressChange treats every false the same way and falls back to the alias interface and then to "no address". The trouble is the third case. It tells us nothing about the interface, yet it leads to a report that ends the heartbeat. I want the query to return three outcomes. A bool plus a separate errno check at the call site would spread the socket detail into the caller. I'll name them Read, Failed and CannotAsk and change the declaration here to match.

Because the query writes its texts as it goes, a tick that cannot ask would leave ipText and maskText partly overwritten. The caller should save both texts first and put them back on CannotAsk, whether that came from eth0 or from the alias, and then return 0 so nothing is reported. I'll keep a cannotAsk field in NetworkSettings so the problem is logged once per run of failures rather than on every tick. Edge case: eth0 returns Failed and then the alias query hits CannotAsk. That must still leave the last known address in place.

For the resync, NetworkReportRequest already sets reportRequested. I'll also set a resyncRequested field, which core reads and clears through networkTakeResyncRequest. Core can then resend the device table and cable state before the addresses. Tests should check the CannotAsk return when socket creation fails, that the texts are restored, that nothing is reported on such a tick, and that the resync request reads true once and then false.